Saving a photo takes its format as a raw byte. Callers must pass 0 or 1, or convert the enum with std::to_underlying, and any other byte quietly means PNG. The save call should accept the photo format enum itself, so only real formats can be asked for and call sites say what they mean.

Today the sample-photo hook in emit_photos_hook converts PhotoFormat::Jpeg and PhotoFormat::Png to their underlying byte before calling save_photo. The tests show that any nonzero byte was treated as PNG, since cases for 2, 7 and 255 all expected PNG output. The byte form lets callers pass numbers with no named format. Once save_photo takes PhotoFormat directly, the to_underlying calls in this hook become type errors, so I pass the enum values straight through. That is simpler than keeping a byte overload and checking its range.

Other code has to change with it. The library and EXIF tests loop over all_values<PhotoFormat>() and name their directories with document_form. The worker's SavePhoto carries a PhotoFormat and drops its pending-action id. Tests should pin that Jpeg gives a .jpg that decodes as JPEG and Png gives a .png that keeps alpha exactly. There are no more out-of-range byte cases to test.